The profile reader now reads settings files saved as UTF-16 behind a byte-order mark, in either byte order, and writes them back in that encoding. The fuzz target for the reader does not keep up. Its only mark check is for the UTF-8 one, and it compares raw byte lines, which mean nothing in a UTF-16 file. The target should check three things on arbitrary input: a saved file keeps the mark it had and gains none it lacked, a UTF-16 file stays whole units long, and every untouched line survives in order as text in the file's own encoding.

Today `Lines` strips a leading UTF-8 mark and splits the rest at '\n', dropping a '\r' before it and treating a trailing '\r' as ending the last line. The final check is narrow. It confirms that the saved text starts with the UTF-8 mark exactly when the input did, then hands the byte lines of input and output to `ForeignLinesSurvive`. For a UTF-16 file this is wrong in several ways. A 0x0A byte can be half of a non-ASCII unit. Every real line ending leaves a stray 0x00 byte on one side of the split. An FF FE or FE FF mark is not treated as a mark at all. So the oracle would either fire falsely or check nothing useful, and it would never notice if the reader dropped or swapped the UTF-16 mark.

I'll first work out which mark a file starts with: the three-byte UTF-8 one or either two-byte UTF-16 one. These patterns cannot overlap, so a plain first-match is fine. The mark check then becomes equality between the input's mark and the saved text's mark, which covers both losing a mark and gaining one. For UTF-16 files I also require the saved size to be even. The reader drops an odd last byte, so its output must come back as whole units, and since the mark is two bytes, checking the whole size is the same as checking the body.

For the line comparison I won't copy the reader's full decoding, with surrogate pairing and real UTF-8 output. An oracle that shares the reader's logic shares its mistakes. Only the line and key structure matters here, and that structure is all ASCII. So I'll spell out each unit on its own: ASCII units become themselves, and any other unit becomes three bytes, each 0x80 or above, carrying its top 4, middle 6 and low 6 bits. That mapping is one-to-one per unit. It can never produce '\n', '\r', '[', '=' or ';', and it treats lone surrogates and pairs alike on both sides. That is fine because the reader is meant to give back the same units. An odd trailing byte is skipped, as the reader skips it. UTF-8 and unmarked files pass through as their bytes behind any mark, as they effectively did before. `Lines` then no longer needs to know about marks, and its comment should drop that part.

Some edge cases are worth noting. A unit of zero maps to a NUL byte, which simply stays in a line. An input beginning FF FE 00 00 is taken as UTF-16 little-endian. That is probably what the reader does too, but I should confirm it. The existing checks stay as they are: the second reading, and writing "fps" again leaving the text unchanged. Those compare whole texts and are encoding-agnostic.

The reader and its unit tests change alongside this. The target itself should pin down the agreement of mark and encoding, even length after a UTF-16 mark, and in-order survival of foreign lines judged as decoded text. Seeding the corpus with small marked UTF-16 files in both byte orders would probably help the fuzzer reach these paths quickly.